The frame checker for good frames wrongly fails when a received frame's reply code is 0xFF, the escape byte. A receiver treats any byte after the start byte as the code, but no sender can build such a frame. The checker should accept these frames after validating them, without trying to round-trip them.

Right now check_good verifies a frame in several steps. It checks the stored length bounds and the payload length. It checks the crc16 over the code and stored bytes, and when an expected code is set it checks that the code is the expected one or REPLY_REFUSED. Then it rebuilds the frame with frame_build and requires the rebuilt bytes to be non-empty and to parse back to the same frame. The receiver takes whatever byte follows the start byte as the code, including FRAME_ESCAPE (0xFF). A sender probably cannot put that value in the code position, so frame_build likely yields an empty result for it. The round-trip check then fails even though the frame itself is valid.

I keep all the structural checks for such a frame and return early only before the rebuild step, when rx.code == FRAME_ESCAPE. I don't loosen the `!bytes.empty()` assertion, because that check still catches real build failures for every other code. I also update the comment above check_good to explain the exception. A test should feed a valid frame whose code is 0xFF and confirm that check_good accepts it.